When a model has many parts of mixed sizes, the export lays them out in a grid that is not square. A few deep parts make their rows much deeper than the parts' total area suggests, so the layout ends up far deeper than it is wide. The coordinates then grow larger than needed, and float precision gets worse at the far side. Mixed-size part sets should still come out close to square. The test for many parts should include some deep parts and should hold the aspect ratio to a tighter bound than it does now.

Today PartPlaces picks one row length from RowLength, which is the larger of the square root of the summed part area and the widest part. It then fills rows along x, each row behind the last, with quarter-width gaps between parts and quarter-depth gaps between rows. A row's depth is that of its deepest part. If one part in every dozen or so is several times deeper than the rest, almost every row takes that depth. The total depth then runs well past what the area predicts, while the width stays at the area-based length. The result is a tall, narrow grid.

The area estimate can't see this, so I want to correct it from the layout itself. I'll pull the row filling out into a function, LayOutRows, that takes a row length, writes the places, and returns the width and depth actually used. The width is the furthest cursor reached, and the depth is measured from the first row's front to the last row's back. PartPlaces then starts from RowLength and scales the length by the square root of depth over width. It repeats this a few times, with kTries set to 4, keeps the length whose larger side was smallest, and lays out once more with that length. Trying to compute the right row length from the part mix directly would mean predicting how the rows break, which is hard. Iterating is cheap and reuses the same code.

There are edge cases to guard. If either dimension comes out zero or negative, for example when every part is empty, the loop must stop before it divides by zero or multiplies by zero. Fewer than two parts still return the untouched places. The final layout has to be redone, because the last attempt might not have been the best one.

The test adds a 600-deep part for every i % 13. It checks that each part keeps its own depth, and it tightens the aspect ratio bound from 2.0 to 1.3. The absolute size bound loosens from 15 to 30, since the deep parts add real area. The existing checks on millimetre accuracy and on no overlaps still apply.